When the window starts up and probes the ports for a programmer, every port with no board on it waits out a pause. That wait adds up across the absent ports and delays startup. Ports with nothing on them should be passed over without that pause. The test should check that.

The startup probe test, startupProbeFindsProgrammer, currently asserts that rig.bank->PausedMs() is at least 7 * 200. That locks in the present behaviour, in which each absent port costs a 200 ms pause during the probe. Those waits serve no purpose when nothing answers, and they make startup slower. The probing code probably pauses unconditionally before or after trying each port. It should pause only where a device is actually present. The exact place still needs a look in the probe routine.

The test turns around. It now requires the total pause to be under 200 ms, which is less than a single old per-port pause. That pins down that no absent port pays its wait. I use QVERIFY2 with the actual PausedMs value as the message, so a failure shows how much pausing crept back in. The other assertions stay as they are, so the fix must not change which programmer is found or the status text. Those assertions cover the " デバイスを選択してください。" prompt, the Program tab, and the tooltips.